When the benchmark runs this build against a baseline binary (VESTRIEL_BENCH_BASELINE) and the scrub_emails replies with the named-entity pass on do not match, it prints only "DIFFERENT". That gives nothing to act on. Chunk packing can legitimately change the entities found in a long text, but a difference in a text the model reads whole, or in a field the pass never reads, points to a real regression. When the replies differ, the output should say how many messages differ, which fields differ, and whether each difference is explained by a chunked subject or body.

Today the bench keeps each build's scrub_emails reply with the random ids stripped by without_ids and compares the two strings. It prints "byte-identical" or "DIFFERENT" and nothing more. pass_work already walks every message's subject and body. It tokenizes each one, and when a text is over the token limit it goes through split_chunks. So it already knows which texts are chunked, but it only adds that into tokens and FLOPs and then throws the per-message fact away.

The need is triage. Any change to chunk packing, such as chunk boundaries or overlap, can shift what entities the model finds in a long text. That is expected and fine. A difference in a text the model reads whole is not fine, and neither is a difference in a field the pass never reads. So the whole-string compare has to become a per-message compare, with each difference classified against what pass_work saw. I'll have pass_work record a pair of bools per message: subject chunked, body chunked. Every message gets an entry, including ones with empty texts, so the vector lines up index for index with the reply array. To tell which field is being chunked I compare text.data() with email.subject.data(). Both string_views are built straight from the RawEmail fields, so that pointer test is reliable.

For the comparison I parse each reply with platform::json::parse_strict after dropping the leading "ok " (substr(3)). I check that both parse, that both are arrays, and that their sizes match each other and the chunked vector. If any check fails I print that the replies cannot be compared message by message and stop, rather than guess at an alignment. For each message that differs I walk the keys of my object and skip the ones that are equal in theirs. A change in subject_scrubbed is explained by a chunked subject, and a change in body_scrubbed by a chunked body. pii_replacements holds records from both fields, so either being chunked explains it. Any other key counts as unexpected. Expected and unexpected counts go into ordered maps per key. I keep up to ten example lines for unexpected keys, each noting whether the subject and body were chunked or whole. I also count differing messages whose body was read whole, and I list every differing index so I can look at them.

A limitation I accept: I only iterate keys in my reply. A key present only in the baseline's object would not be named, although the message still counts as differing. Comparing the two JSON values for equality first means identical messages cost nothing.

I considered diffing the raw strings or re-running the pass per message. Parsing the replies already in hand is cheaper and gives field-level answers. Reusing pass_work's chunk decision keeps one definition of "chunked", the same one the FLOP estimate uses, instead of repeating the token-limit logic.

Other changes: include platform/json.hpp, update the header comment to describe the new output, and in main call compare_scrub_replies only when the replies are not the same, passing work.chunked. I still need to check that the json value type supports items(), contains(), operator[] and equality the way I'm using them. A useful check is to run against a baseline built from the same commit, which should stay byte-identical and print no breakdown. A build that changes only chunk packing should report differences solely as "each with that text chunked", with no WITHOUT lines.